Converting a binary property list whose top object is a dictionary to JSON is slow to start and heavy on memory: the whole document is read into memory before any output is written. Such files often hold a few keys whose values are large arrays. The converter should write the dictionary member by member, and write the elements of an array member one at a time as they are read. The JSON it produces must be exactly what it produces today, and other sources must convert as they do now.

Today `writeJson` calls `source.read` with an item callback, which writes each element under a `[` opener. That probably only lets a top-level array stream. A dictionary at the top arrives as one finished `Node`, so all of its members sit in memory before the first byte goes to the sink. The binary reader already orders a dictionary's keys by code point when it builds the tree. I am moving that ordering into `sortedEntries` so a member-by-member reader can walk the same keys in the same order.

I want to keep the streaming at the top level only, and not make the writer general. A new `Plist::readBinaryMembers` hands out each key, then either the whole value or, for an array, set or ordered set, each element followed by an end call. In the converter, `writeBinaryDictionaryAsJson` builds the same layout the whole-tree writer uses: `{`, a two-space indent, quoted keys, values written at depth 1 and array elements at depth 2, then `\n  ]` and `\n}` to close. Edge cases: an empty dictionary must come out as `{}`, and an empty array member as `[]`, which is why the item counter resets on each key. When the top is not a dictionary, the reader returns false having written nothing, so `writeJson` falls through to its current path untouched. An array that refers back to itself still fails through the open-object check. A stop request still throws through `count()`.

Tests should compare the new output byte for byte with the tree-based output for a nested dictionary. They should also cover unsorted and non-ASCII keys, an empty dictionary, an empty array member, and a set member. A binary plist with an array at the top should keep its current output, and cancellation should still throw.